Screen-reader users cannot reliably pick a ROM in the file list. Orca and similar tools select a file by asking the list's accessible table to select a row, or by running a row's Toggle action. These requests do not come from any mouse or key gesture the list handles, so they should be made to count as choosing the file, just as a click does. Toggling the file that is already chosen must not leave the list with nothing chosen. A request made while the program is busy with another event must not choose anything. The main window's menu bar should also expose an accessible name.

The file list's Click fires when the user clicks or presses a key, and handlers then read FileName. The accessible interface Qt builds for the list is a table, though. It lets an assistive tool call selectRow on it, or run the Toggle action on a cell, and both change the selection model directly. Neither goes through the gestures that raise Click, so a screen reader can move the highlight without the program ever treating it as a choice. That is the gap I need to close and then pin down. The AT-SPI check script under tests/check-accessibility covers the same path from outside the process, and it probably needs a look to make sure it agrees.

I could raise Click straight from the selection-change signal, but that would fire inside the accessibility request itself. A Click handler can run a long event or open a message box. If it does, the assistive tool's request waits on it, and the tool may time out or hang. So the choice should be posted and delivered only once the request has been answered. The test checks this: clicked must still be empty right after selectRow or doAction returns, and must hold the file only after a processEvents.

The edge cases come next. Toggle on the row that is already chosen would normally clear its selection, and that would leave FileName with nothing behind it. The chosen file has to stay selected, and no Click should fire, because nothing changed. Selecting the chosen row through the table should likewise produce no Click. The case I worry about most is a request that arrives while box.program.runEvent is running another handler, for example when that handler's wait lets the windows paint and pumps events. The program's rule is that events do not nest, so that request must choose nothing. After the event ends, the list should still report b.gb, not c.gb. The choice is dropped, not queued for later.

Separately, the menu bar should carry the accessible name "Menu bar" with the MenuBar role, like the other controls in the naming table. That probably means setting its accessible name where frmMain builds the window.

The test sets up a sandbox holding a.gb, b.gb and c.gb, clicks b.gb through the usual helper, and then records every Click from then on. It runs five rows. Selecting c.gb through the table gives one click for c.gb. Toggle on a.gb gives one click for a.gb. Selecting or toggling b.gb gives no clicks. Selecting c.gb inside an event gives no clicks. For Toggle, the test also checks that the cell's name matches List(row) and that Toggle is among its action names, so the row really is the file the tool thinks it is. At the end, FileName is always the last click, or b.gb if there was none.